Drawing the polar view currently also runs the polar sweep, sets the plot title and flips the shared ScaleGraph setting on and off. A picture therefore changes the state, and the numbers can only be produced by drawing. Batch scripts that only want numbers should never need a surface or a GUI. The polar view should only paint the polars that are already stored, with the current section's among them, and show a blank graph when the current section has no polar points.

Today PolarView takes a mutable SharedState and does everything in one go. It calls SetPlotTitle, clears the surface and runs Polar(state). On failure it resets state.ScaleGraph to 0 and returns that result. Otherwise it sets ScaleGraph to 1 only so that GraphContext::FromState, inside drawPolarCurves, picks up the wide right margin the legend needs, then draws and puts ScaleGraph back to 0. So the ScaleGraph toggle is state mutation done only to steer the layout. Because the sweep lives in the drawing path, the batch runner has to hold an image surface and redraw just to solve a section.

I want PolarView to become a void function over a const SharedState, and drawPolars to take a const state as well. The margin becomes a local matter: drawPolarCurves copies the GraphContext and sets its ScaleGraph to 1, and the shared state stays untouched. The sweep, and probably the plot title, move into the recompute step the batch runner now calls through RecomputeForRedraw. I still need to check that SetPlotTitle is called there or by the redraw caller, so the title isn't lost. Without a result to return, the view decides what to draw from what is stored. It looks up the current section's polar with FindPolar on CurrentPolarKey. If there is none, or its PolarData is empty, it leaves the cleared surface and returns.

Edge cases are a failed or missing sweep and a current polar with no points. Both should give a cleared picture, draw nothing and not touch the state. A test should check that drawing the polar view leaves the state unchanged, including ScaleGraph, and that it draws nothing when the current polar is absent or empty. It should also check that the legend margin is still used when polars are drawn.